The test sources have drifted from the project's formatting style. Some lines are wrapped by hand well short of the width the code uses elsewhere. Some initializer lists are packed several items to a line. Closing namespace comments use one space before the slashes in some files and two in others. Short one-line helpers are spread over several lines. The result is inconsistent layout, noisy reviews, and any automated format check flagging these files.

The test files should be brought into line with the project's formatter. Their meaning must not change in any way. Every test must compile and behave exactly as it does now.

The tests across the suite are laid out by hand. Some `parseInputFile` calls break right after the `=` and indent the call on the next line, even though the whole call fits at the wider limit. Some `EXPECT_EQ` checks wrap their expected value in ways the formatter would not choose. In the garbage test, the `pieces` array is packed several strings to a line. Elsewhere, `} // namespace` carries a single space before the comment, `detailBox` is a four-line function whose body fits on one line, and trailing comments on consecutive lines are not aligned. None of this is wrong, but it is not what the configured formatter produces. That means every later edit to these files risks unrelated layout churn.

The cause is simply that these files were never passed through the formatter, or were formatted under older settings. I want to run the formatter over them as is, not adjust the configuration to fit them and not hand-edit toward some private taste. The configuration is the single source of truth. Matching it means future edits stay minimal and a format check can be enforced. The side effects of that choice are fine with me. Declarations now join onto one line where they fit. Arguments move onto a continuation line when they would overflow, even where the first argument fits. Once an array initializer with a trailing complex element no longer fits on one line, it is exploded to one entry per line.

The part that needs real care is adjacent string literals. In the page-text and codec tests, a literal such as `"caf\xC3\xA9 \xE2\x82\xAC" "5"` is split on purpose. A hex escape swallows every following hex digit, so writing the `5` inside the same literal would change the byte value. The formatter breaks such pairs onto separate lines rather than merging them. The concatenation, and with it the bytes, stays the same, but I should confirm that no pair was joined. The same goes for `"Stra\xDF" "e \x80"`, where `e` is itself a hex digit. The embedded NUL built with `std::string(1, '\0')` in the pieces array is untouched. Only its position in the layout moves.

The work is not limited to the input-file tests. The same pass touches the word-list, accelerator, page-text, file-error dialog, directory-listing, output-file and text-codec tests. Where the namespace comment spacing and trailing-comment alignment differ, they are normalised too. No production code or test logic changes. If any file elsewhere in the tree still differs from the formatter's output, it probably deserves the same treatment, but that needs a look before I assume it.

I do not expect any behavioural difference. What pins this down is that the full test suite builds and passes exactly as before, with the same tests and the same expectations. Running the formatter again over the touched files should then produce no further edits. That is the property a format check in the build would guard from here on.